When the QMZ source has nothing to play, the stream should end cleanly. This covers a seek that lands exactly on the end and a file whose header gives a duration of 0. The source should send exactly one end of stream and no empty samples. The test sink can record audio, timing and empty samples. It cannot yet report how many times the stream ended, so a test cannot check that the end arrives once.

The test renderer PcmSink gathers PCM from its receive override and counts odd lengths and empty samples, all under lock_. Clear resets the capture state between runs. It does not override EndOfStream, so the base CBaseRenderer takes the notification and the test sees only the graph's EC_COMPLETE. That event alone does not show whether the streaming thread ended the stream once, twice, or ended it and then kept sending empty samples.

I will override EndOfStream to increment a counter under lock_. The override then hands off to CBaseRenderer::EndOfStream so that completion still reaches the graph. I will add an EndsOfStream accessor and have Clear set the counter back to zero. The counter has to be reset in Clear because the test loads several files into one connected graph. Counting at the sink is better than counting events, because one EC_COMPLETE could hide repeated calls. The new test covers "seek onto the end" and "duration 0". It waits for completion and then sleeps briefly so late sends show up. It should check for exactly one end of stream and, probably, zero empty samples.